Several suites, including the cool-wallpaper and free-helper tests, split one behaviour across two tiny TEST cases. The second case usually rebuilds the same object only to check a neighbouring edge, such as a wallpaper picture with no height, or a grayed bitmap just over the ten-thousand-pixel limit. This repeats setup, doubles the number of cases and scatters one behaviour over two names. Each pair should become a single test whose name states everything it checks. The assertions stay as they are, so coverage does not shrink while the suite gets easier to read.

In this file two of the wallpaper tests form such a pair. TilesClipTheLastRowAndColumn paints a tiled picture and checks the red tiles and the clipped blue corner pixels at (99,49) and (91,41). PictureWithoutHeightOrNonePaintsNothingAndReturns builds a second TqvCoolWallpaper with alNone and bounds 0,0,40,40, then sets a picture 30 wide and 0 high. The grayed-bitmap helper is also split. One test checks that mygrayedbmp maps channel sums to four tones along row 0. The other loops over a 100×100 picture, which changes, and a 101×100 picture, which does not. The other suites, covering forms, the tree view, the file rows and the stretch modes, repeat the same pattern. I fold each follow-up into its parent test, rename the parent so it names both behaviours, and add a short comment where the second part begins.

For the wallpaper, the flat-picture check now runs on the same widget w, which has already painted tiles and keeps the first test's bounds instead of 40×40. I still need to read the assertions that follow the flat Repaint. They must mean the same thing when the surface already holds red and blue pixels, for example if they compare against earlier content or a background colour. If they do not, I adjust the setup rather than weaken the checks. The null-picture case after it needs the same look.

For the grayed bitmap, the loop declares its own b, which shadows the outer bitmap b. That is legal because the loop body is an inner scope, but it may trip a shadow warning. The 100 and 101 cases still straddle the limit exactly as before. Other suites raise similar points: the file-row test renames its second array to driveSizes so it does not clash, and the stretch test reassigns dst instead of declaring it again. The tests should pin down the same boundaries as before, the clipped tile edges and the 10,000-pixel limit, with no expectation loosened.